Two faults in number pictures. When the decimal sign setting is a blank, 'N' or '@', an "@N " picture finds that sign inside its own prefix, so every position is laid out as a fraction and the output is wrong. Separately, a picture of no known kind hands the rounded number through at any length, so a huge value can run past a 32-byte target. Both should give sane, bounded output.

In numberLayout the decimal position pd comes from findText(sign, p), which searches the whole picture, "@N " prefix included. With a sign of ' ', 'N' or '@' the match lands in the prefix, before any '9', and the walk then treats every position as a fraction position. I will start the search three characters in and add the three back on a hit, keeping -1 for "no sign", so pd stays an index into the full picture. I expect numberLayout only sees pictures that carry the "@N " prefix, so the offset of three is probably always in bounds, but that still needs a look. Rewriting the walk to skip the prefix would touch much more than this one search.

In numberPicture, fixedText can produce very long text for values like 1e300, and for a picture that is not a date, "@N " number, logical or text kind, applyPicture passes that text through whole. The caller has no way to size a target for that. I will add a small check for the four known kinds and, for any other picture, drop text of NUMBER_TEXT_SIZE characters or more. Clearing rather than truncating matches formatFixed, whose area holds at most 31 characters, and a cut-off number would be misleading. Pictures of known kinds still need the target applyPicture names, and the header comment should say so.

Tests should pin down the layouts "_12_00", "12N00" and "_12" for the three signs. They should also check that 1e27 gives exactly 31 characters and 1e30 gives empty text. Finally, huge values, infinity and NaN should all fit a 32-byte target.